The test that checks the File menu's recent-file list fails when the temporary folder has a long path. The menu shortens long paths by cutting out their middle, but the test expects each full native path. It should still confirm the numbering and order of the entries, and accept either the whole path or a correctly elided version of it, so it passes on any machine.

Right now RecentFilesAreListedInTheFileMenu compares the menu entries against exact strings: "&1 " plus the native form of b, then "&2 " plus the native form of a. The menu elides paths that are too long, putting an ellipsis character (U+2026) in the middle. So once the temporary folder is long, the entry no longer matches the full path and the test fails. This is a problem with the test's expectation, not with the editor. I don't want to make the temporary folder shorter or depend on how wide the menu is. Instead the test should check for what elision guarantees.

I'll add a small helper, ExpectRecentEntry. It first asserts the "&N " prefix. If the rest of the entry has no ellipsis, it must equal the native path exactly. If there is an ellipsis, the shown text must be shorter than the native path, the part before the ellipsis must be a prefix of the path, and the part after it must be a suffix. That catches a wrong file or a wrong order while still allowing whatever elision width the menu chooses. I'll assert that there are exactly two entries before indexing into the list, so a missing entry fails cleanly instead of reading out of bounds. The status-tip checks inside the loop stay the same.